After a pull, the alert should be able to tell the user about more than outright failures. It should also cover what a source chose to leave out, and setup gaps such as Git having no author e-mail address. Today the per-day pull result only has a "failures" list. That misnames these messages and makes it awkward for sources to report what they skipped, so the user may never learn that it happened.

Today `runPull` puts every message into `pulled.failures`. That includes the note that no author address is set, which returns early with no events. It also includes whatever `GitRepositoryFinder::find` could not read, and one `failureLine` for each repository whose commits could not be read. `GitSource::pullEvents` turns a non-empty list into an `Error` under "Ledgerly.Git", code 1, joined by newlines. `TaskStore` appends each day's list to its collected errors and later emits `pullFailed` with them. None of this is wrong as behaviour. The trouble is the name: not all of these lines are failures, and other sources need to report what they left out through the same channel.

I will rename the field on `PulledDay` to "notices" rather than add a second list beside it. `TaskStore` only joins everything into one alert anyway, and there it becomes a message collector that accepts lines. `GitRepositoryFinder::Found::failures` keeps its name, because those really are failures; they just move into the notices. The stop checks and the per-repository `continue` stay as they are. `pullEvents` still turns any notice into an error, so its callers see the same result. The `PulledDay` definition, every other source that fills it, and the Git tests that read the old field probably all need updating. A test should confirm that a missing author address yields that one notice and no events, and that an unreadable repository adds its line while the other repositories still give their commits.